Two gaps in how the window layer behaves. First, when the session that runs the program ends, the program should save what it keeps and close without asking the user, the same way it does when Windows ends a session. If it has no window, the loop should just stop. Today a termination request is never acted on. Second, a right-click on a part of a control, such as a combo box's edit or a list's scroll bar or header, should raise the context menu for the control itself, not for the part. Today the dialog sees the part's handle instead.

PumpPlatform mixes DirectSound and then drains the backend's events through HandleEvent. That function already turns CloseRequested into an SC_CLOSE system command, which may prompt the user. Nothing looks at a pending termination request, though. I'll ask platform::TakeTerminationRequest (via platform/termination.h) once per pump, before polling. If a request is pending, I'll make up a TerminateRequested event and route it through HandleEvent so all events share one dispatch point. For this event I'll post WM_ENDSESSION with wParam 1 to the display window rather than SC_CLOSE. WM_ENDSESSION means "save and go, no questions", which is what a session end requires. When there is no display window, PostQuitMessage(0) is enough. Whether the program's window procedures actually save on WM_ENDSESSION still needs a look.

In DefWindowProc, WM_CONTEXTMENU and WM_HELP on a child with a parent are sent up to the parent unchanged. That is fine for a control directly in a dialog. For a nested part, such as the edit inside a combo box or the new scroll bars a list creates as its own children, wParam still carries the part's handle. The dialog then can't tell which control was meant. For WM_CONTEXTMENU only, when the parent is itself a child and not of class WC_DIALOG, I'll replace wParam with the parent's id. Since each level does this as the message climbs, a deeper chain ends up naming the outermost control. WM_HELP carries a HELPINFO, so it keeps its lParam. The F1 path in IsDialogMessage has to walk up to the control the same way.

Tests should check two things. First, right-clicking a combo's edit or a list's scroll bar reports the combo or list as the context window. Second, a pending termination request ends the loop both with and without a window and never shows a close prompt.